The support logs (the scan log and the "<productTitle>.log" device log) are always written into the working directory with mode 0644. When the program runs from a directory other users can write, such as /tmp, and especially when it runs privileged, those users could plant a file under a log's name or take the log away. The logs also hold the local device's parameter blocks, so they should not be world-readable. In that case the logs should go to the data directory, and the user should be told once per run. If there is no usable place, no logs should be written.

Today writeScanLog opens kScanLogFileName by bare name with mode 0644, so the file lands in whatever the working directory happens to be. writeDeviceLog builds its name from deviceLogFileName() and hands it to writeFileAtomically with no mode. From the helper in the file layer, that seems to mean the old file's mode is kept, with 0644 as the fallback. Neither path looks at who else can write the directory. The header comment still says plainly that both logs live in the working directory.

I want one function, logPlace(), to decide this, and both writers should ask it. It returns the directory prefix and the file mode, or nothing at all. The order of checks matters. First I check whether the data directory is usable, meaning it is set and othersCanWriteDirectory finds no other writer apart from the shared group named by kSharedGroupName. If the program is actually running inside that data directory, I use the empty prefix with the data-directory mode. I compare device and inode numbers rather than path strings, so that "." and an absolute path to the same place match. Otherwise, if nobody else can write ".", the logs stay there with 0600. Only when the working directory is open to others do I fall back to the data directory with 0640. If that directory is missing or also open to others, no log is written. The two modes come from who is meant to read the logs: only the user in the working directory, and the sharing group in the data directory.

The user has to learn where the logs went, but the scan log is reopened every cycle after a failure and the device log is written repeatedly. So the notice goes through notifier() as an "Information" message guarded by a static flag, once per run. Tests need a way to clear that flag, hence resetLogPlaceNotice(). The message names the working directory; if current_path fails it reads "(unknown)", so the notice never throws.

Some edge cases need care. The scan log is decided only when it is first opened and then stays open, so a later change of directory permissions does not move it mid-run. That is acceptable. When there is no place, writeScanLog simply returns, and the next cycle tries again, as it already does after an open failure. writeDeviceLog returns before reading the old tail, so nothing is touched. The prefix is the data directory plus "/", which assumes dataDirectory() holds a directory path. It is probably made absolute by useDataDirectory, and that still needs a look.

Other parts move with this. writeFileAtomically now has to take an explicit mode. The file layer probably drops its keep-the-old-mode behaviour and refuses a link or other non-regular file standing under the name. The header gains LogPlace, the two mode constants and the explanation. The GUI entry point should refuse a data directory another user controls, before doing anything on a privileged run, and should resolve the directory with useDataDirectory up front, so that logPlace sees the real path.

Tests should run each case of working-directory mode and owner: own 0755, 0700 and sticky 1755 stay; 0777, 1777, a 0775 directory of another group, and 0755 or 1777 of another user move to data. Each case writes both logs twice and checks where they land, their modes (0600 or 0640), and that exactly one notice with the exact moved text was recorded. Further cases should pin down that nothing is written when the data directory is unset or open to others, and what happens when the program runs inside the data directory itself.